The engine's session with the Sylvane server can only connect and send. Nothing reads what the server sends back, so its messages, the login challenge first among them, go unanswered and login cannot finish. Sending blocks the whole engine while a slow server catches up. A failed connect or a broken session is dropped without telling the engine, which then waits forever. The session should read and act on incoming messages, count the traffic, and send without blocking. A server that stops reading should not make memory grow without limit. Any loss of the session should be printed and reported to the engine.

Today `Connect` starts an async connect, and `OnConnect` sets `connected` and calls `g_engine->OnSylvaneConnected()`. On an error it returns silently. `Write` drops a line that holds the 0x01 terminator, encodes it with the local `EncodeLine` (UTF-8 or plain ASCII), appends the terminator, and calls the blocking `boost::asio::write`. On failure it closes the socket quietly. No read is ever started.

The missing read loop is the main gap. The server talks back, and with nobody listening the challenge that begins the login is lost. The blocking write is the second problem: it runs on `g_ioService`'s thread, so a server that stops reading freezes everything else. Closing the socket on a write error also leaves the engine unaware of the loss. The same is true of a failed connect.

On the read side, I start `async_read_some` into a fixed `readBuffer`. A framer cuts the bytes at the terminator, and `OnMessage` decodes each message into a `_sylcommand`. It adds the message size plus one for the terminator to the engine's counters, chat for codes starting with 'A' and general otherwise. It then dispatches through `g_sylvaneHandlers`, keyed by the narrowed code. I prefer a table to an if-chain in this file because the handlers live elsewhere (the auth challenge handler sits with the secure-login code). It also lets tests feed `OnMessage` directly. The table is filled insert-if-absent in each constructor, because the engine builds a new connection after every loss and an entry already present must keep its handler.

For writes I use a queue of shared strings with one `async_write` in flight. `queuedBytes` is checked against `kWriteQueueLimit`, and going past it calls `FailWrites`. I rejected keeping the synchronous write with a timeout because it would still stall the loop. `FailWrites` sets `writeFailed`, clears the queue and closes the socket. That cancels the pending read, so `OnRead` treats `operation_aborted` as a loss only when `writeFailed` is set. Every loss then goes through one path, `ReportLoss`, which prints "Error: Sylvane read error" and calls `OnSylvaneLost`.

Lifetime is the delicate edge. `OnSylvaneLost`, or a handler, can delete this object. So I take a weak pointer from `self` before calling `OnSylvaneConnected` and before feeding each read to the framer. The framer callback returns false once that pointer has expired, which stops the loop. Completion lambdas hold only a weak pointer, while the write completion also holds the bytes so the buffer outlives the object. A write that fails while messages are being handled is caught after `Feed` and reported as `broken_pipe`. An aborted connect is not reported, but any other connect error calls `OnSylvaneConnectFailed`. I set `no_delay` on the socket once it connects. I keep two existing behaviours: a line holding the terminator is dropped, and a line that cannot be encoded still goes out as an empty message.

The header needs the buffer and queue members, the constants, the handler typedef and the map. The encoding moves to a shared `EncodeSylvaneText`, and the engine needs the connect-failed and lost callbacks and the byte counters. Tests should pin down the following. A known code reaches its handler and an unknown one is dropped. Counters grow by size plus one in the right bucket. A second connection does not replace an existing table entry. Going over the queue limit closes the session and reports the loss once. A handler that destroys the connection does not crash the loop.